The wrapper file's layout no longer matches the project's current formatting style, which allows longer lines. A formatter run would flag it. Please bring it into line with that style without changing any behaviour, so the formatting check stays clean and future changes show only real edits.

The file is a thin layer of exported functions, each passing its work to `guarded` with a lambda that calls into `kvrfs`. Two spots no longer match the style. `KVrfs_event_seek_hdd` has its parameter list wrapped onto a second line, but the whole signature now fits within the wider column limit. There is also a blank line between `rfs_find_label_stop` and the closing brace at the end of the file, which probably closes a linkage block. Neighbouring sources are being rewrapped to the same wider limit, for example the `timeSeek` declaration and the nested lambdas in the day-timeline code. So this is part of one formatting pass, not a logic fix.

I join the signature onto one line and drop the trailing blank line. I leave the body, the parameter names and the `guarded` call untouched. No call sites or headers need to change, because the exported signature is identical. Nothing new needs a test. The check is that the file still builds, the formatter reports no differences, and the existing tests for these entry points still pass.